The source doesn't follow one layout. Access specifiers are indented inside classes, trailing comments sometimes have one space before them, and short one-statement functions are spread over three lines. The code should read consistently under the project's formatting rules, so that formatting noise stops cluttering real changes.

This file mixes layouts that the project's formatter would settle one way. The Steps class indents public and private by two spaces. The namespace closer has a single space before its comment. ReadParameterSetExchanges and CompareParameterSetExchanges each sit on three lines although their bodies are a single return. I want each file to read exactly as the formatter produces it. The same drift shows up elsewhere in other files: trailing comments, one-line helpers like Byte, ToBcd and U, and access specifiers in ClockExchanges. So I treat this as a sweep across those files, not a one-file fix. Nothing should change in behaviour. Steps still reports on construction and after each Done, and the counts still come from StationParameters().size().

I would rather let the formatter decide than hand-edit. That way the result is reproducible, and later runs leave the file untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.